The Preferences window always opens at one fixed size. On a display whose visible area is smaller than that size, the window runs past the screen edges, and the bottom of the panes can't be reached. The window should shrink to fit the display it is on, with any pane content that no longer fits scrollable. It should also re-fit when moved to another display, and never grow beyond its normal size.

Today `loadWindow` builds a 720 × 560 frame centred across the main screen and set 60 points above its middle, and creates the window as Titled | Closable only. `constrainFrameRect` caps a window's size to the visible frame minus its decoration only when it is Resizable, so this window is never capped. `addPane` and the toolbar also size every page from the fixed constants. I don't want to make the window user-resizable just to get the cap. Instead I'll move the sum that `constrainFrameRect` does into a `Window::largestSizeWithinReach(frame)` and use it there too. I'll call it from the controller: `sizeWithinReach` returns the fixed size, or less where that display has less room. Where no screen can be found, it keeps the fixed size.

The border sizes are only known once the window is shown, so I'll hold an observation of the window being shown and fit it then. I'll also fit it again on `windowDidMove`, since the window may now be on another display, and re-lay the toolbar and panes on `windowDidResize`. `keepWithinReach` should change the frame only when the size actually differs, so resizing doesn't feed back into itself. Moving to a larger display lets the window grow back, but only up to the fixed size. Now that the page can be narrower than the form, panes need to scroll sideways as well as down. Tests should pin down three things: on a small screen the frame plus its borders fits the visible frame; moving the window to a roomy screen restores the full size; and a field at a pane's far corner can still be scrolled into view.